When a file tells a length it cannot have, such as a huge or negative frame count, the sound library now reports that length as unknown. The fuzz harness for the music decoder still seeks to half of info.frames for its decode from the middle. With an unknown length, that asks for a seek far past anything that exists, so the resumed-position path is never really exercised. The harness should resume from the middle of the audio that actually decodes.

Today the harness's decode helper runs decodeChunk up to kMaxChunks times. It traps on a count that is negative or larger than chunkFrames, or on a negative position, and returns nothing. decodeAll then decodes once, seeks to 0 and loops, and seeks to info.frames / 2 for the resumed pass. Opening now probably turns an implausible length into SF_COUNT_MAX, and the decoder's comments now allow for a length that is unknown. Half of SF_COUNT_MAX is a meaningless target. The seek either fails or lands somewhere no data exists, so the middle-resume case goes untested for exactly the inputs that lie about their length. I could test cdSoundLengthIsExact and choose a target from that. It is simpler to have decode count the frames it produced and seek to half of the smaller of info.frames and that count.

With a truthful length, the minimum makes little difference. If the first pass stopped at kMaxChunks, the count is below info.frames, so the seek still lands inside what decoded. When the file ends early, the count is the real end. When nothing decodes, the target is 0, which just repeats a start-of-file seek. An exact length smaller than what decodes still wins. The trap checks stay as they are, and the existing seek(0) passes on either side stay too. The harness must now include the algorithm header for std::min. The fuzz target keeps pinning down that no chunk count, position or resumed seek misbehaves on any input.